A second start of the game in the same folder should only bring the running game forward, and a start in a different folder should run on its own. Today, folders whose names are not valid UTF-8 can be mistaken for one another, so a start in a truly different folder may refuse to run. Each folder should be told apart by its exact name.

Right now `Run` takes the working folder from `QDir::current().canonicalPath()`, falls back to `QDir::currentPath()` when that is empty, and hands a QString to `TSingleInstance::Claim`. `ServerName` then hashes `folder.toUtf8()`. The trouble is the trip through QString: bytes that do not decode are probably replaced on the way in, and the UTF-8 I hash is no longer the folder's real name. Two distinct folders can then collapse to the same socket name. Re-encoding with `QFile::encodeName` would not help, because whatever was lost when Qt decoded the path stays lost. So I am making `Claim` take a `std::string` holding the bytes as the system gives them, and hashing them through a `QByteArrayView` with no conversion. `std::filesystem::current_path` gives an absolute path with links resolved, so the QDir calls and their includes go.

I call `current_path` with an error_code named `unreachable`, because a failure there is not expected in practice. If it ever fails, the path is empty and hashes to one shared name, which is a narrow case. The header comment has to say what the string must hold. The claim bench builds its folder name as a `std::string` now. A test should show that two folder names differing only in undecodable bytes get separate claims, and that the same folder reached through a link is still claimed once.